The main window's class declares every shell widget and action directly as its own field: the menu bar, the group bar, the start page's link labels, the page control, the status bar and the desktop keys. All of this chrome sits next to the rooms the window composes (the link, the pages, the database and its exchange), which makes the class hard to read and change. The shell's parts should be grouped into one owned piece, reached through the window as `window.shell`. The line-journey tests have to keep clicking the same buttons, labels and group-bar entries as before.

Today the line-journey test reaches straight into TFormMainLoritS_D7 for what the user clicks. groupBarButton searches window.RzGroupBar1 for the QToolButton whose defaultAction is the given action. The read-during-search journey clicks window.lbLoadBDTS to arrive on the database page, then moves through the group bar with window.ActionTav2006, window.ActionFile and window.ActionBDTS. Once the window holds a TMainShell member named shell, and no longer has those fields itself, none of these names compile against the window.

The fix here is mechanical. Every access goes through window.shell, and nothing else about the test changes. I could give the window forwarding accessors so tests keep the old spelling, but that would bring back the very surface the header is shedding. The other test file and the window's own code already spell the path as shell.X, so this file should match them. The rooms stay where they were: frameBDTS, link->btnConnect and the frame's btnReadBDTSFromTav are still reached directly on the window, because link and the pages remain the window's own members.

The journey itself stays the same and should still pin the same things. The button reads "Стоп" during the search. The read waits for the search. Visiting the Tav2006 and File pages does not re-enable probing, and btnConnect shows "Контакт" while disabled. Returning to the database page ends with "Принято из прибора страниц: 5". If the group bar's buttons no longer sit under shell.RzGroupBar1, groupBarButton's lookup fails, so the test also guards that wiring.